The local-check tests do not yet pin down two results that the engineers rely on. The first is the NTC out-of-plane resisting moment of strengthened masonry. Reinforced plaster, composites and active stitching should add steel only where their layers actually are. The second is the D.M. 1996 seismic out-of-plane utilisation, which should report the tensile stress or the compressive stress, whichever is the larger share of its strength. Both should be checked against hand calculations so a regression shows up at once. Overturning in the check summary wants similar coverage.

The out-of-plane seismic check computes `ntcMr`, and existing tests cover only unreinforced piers. A strengthened panel points at a row of `ripTable` through `ripType` and has left and right layer values. The strengthening kind decides whether those layers count. Reinforced plaster (kind 2) should resist only with both faces. A composite (kind 3) should resist only with the first face. Active stitching (kind 4) should resist always. Kind 1 should add nothing. Nothing checks this today, so a wrong face rule or a unit slip in the rib data would go unnoticed.

I want the test to hold the steel by hand. The steel area per cm of length is the rib area divided by the horizontal spacing. A stored `ribArea` of 5000 is 50 mm², or 0.5 cm². A `spacingH` of 500 is 50 cm. That gives 0.5/50 cm²/cm. The steel works at 0.85 of a `strength` of 4000 kgf/cm². The masonry design strength is 0.85·24 divided by the segment's seismic factor. The compression depth x comes from balancing the load plus the steel force against the block over a 100 cm length. The moment is then 0.5·fd·100·x·(30−x) plus the steel force times half the 30 cm thickness. The test should compute this with the steel set to zero for the cases that do not qualify. The same formula then covers all six combinations: plaster on both faces, plaster on one face, composite on the left, composite on the right, stitching with no faces, and kind 1 on both faces. That makes the face rule the only thing that varies.

Each case modifies the last rip row and builds a new pier. The cases must not leak into each other, so I reset the fixture with `TearDown` and `SetUp` inside the loop. I also add a `SCOPED_TRACE` so a failure names the kind and faces. The alternative of one test per case would repeat the arithmetic six times for no gain.

The D.M. 1996 path is different. `ElementUtilisation` for `ckSeismicOutOfPlane` returns a capacity and a demand, and the governing stress has to be chosen. I set `normativeCode` to 1, zone 2, the computed flag in `modelState[6]`, and `unitSystem` 1. With those set, the tensile strength is 0.6/γE and the compressive strength is 24/γE. I then write `oldSigma0` and `oldSigma1` directly. These are two-element arrays, so I need `<array>` for the case table.

The three D.M. cases cover three different paths:
- A real tension of 0.3 outweighs a compression of 2. The demand is 0.3 and the capacity is ft.
- A token tension of 0.01 loses to a compression of 6. The demand is 6 and the capacity is fk.
- No tension at all picks the largest compression, 4.0.

Together they show that the comparison is between utilisation shares, not raw magnitudes, and that the demand is reported as a positive value.

Alongside these, the check summary needs an overturning test. The static ratio is mrib over msta, which is 150/100 = 1.5 for the section assigned to the record. The minimum seismic factor of 0.6 should be reported with its level and element. A never-computed section with state 0 must not contribute its zero. A panel flagged `noLocalChecks` should drop out, leaving the 1000000 sentinel and a ratio of 0. If any of these expectations fails, the implementation probably needs adjusting rather than the numbers.